When a container log stream fails, the tab shows the failure but gives no hint that the reader is about to try again, or when. The reader is quietly sleeping through a backoff, so it looks stuck. I want the failure text to carry a live countdown to the next attempt, something like "retrying in N s". It should tick down each second, respect the global wait scaling used in tests, and disappear once the wait ends or the stream recovers. Users can then tell a dead stream from one that is just backing off.

Today the container log task records a failure in StreamStatus with set_failure and later clears it with clear. Between those two calls it backs off through sleep_unless_stopped with several delays: a backoff duration that may be stretched by Retry-After, kRetryWait while the pod is Pending, and wait.take() after a body ends. StreamStatus knows nothing about these sleeps. Each Failure holds only a source and a text, so the renderer cannot show anything about a coming retry. That is the cause: the deadline lives only in a local variable of the coroutine.

I will give each Failure an optional retry_at time point and add a set_retry(source, at) setter. It finds the matching failure under the mutex, returns early if the value is unchanged, and requests a repaint only when something changes. If no failure exists for that source it does nothing, because a countdown with no failure has nothing to attach to. I considered putting the countdown into the failure text with set_failure, but the text would need rewriting every second from the reader's strand. Storing a deadline lets the renderer compute the number at paint time.

Every sleep site gets the same small wrapper, wait_to_retry. It sets retry_at to now plus scaled_wait(nominal), sleeps with the nominal duration through sleep_unless_stopped, and resets retry_at to nullopt only if the wait completed. On stop it returns false and the task exits, so leaving the stale deadline is harmless. All three sites take the status pointer through status.get(), so a null status has to be tolerated. I will replace the three sleep_unless_stopped calls with it and keep the existing return and close() handling as it is.

For display, retry_seconds_left divides the remaining real time by g_wait_scale, falling back to 1 when the scale is not positive, so a scaled-down test still shows nominal seconds. It rounds up and clamps to at least 1, so the number never shows 0 or goes negative while the wake-up is late. retry_text formats "; retrying in {} s" for appending to the failure message, or returns an empty string when no retry is pending. Because nothing repaints on its own as time passes, the UI also needs to know when the number next changes. retry_text_changes returns the instant the count drops from n to n-1, which is retry_at minus (n-1) scaled seconds. The renderer can wake at the earliest such instant across all failures.

Other code has to change too. The Failure struct and the declarations go in the header, along with set_retry and the three free helpers. The tab renderer should probably append retry_text and schedule a repaint from retry_text_changes, but I still need to look at how the draw loop handles timed wake-ups. <cmath> is needed for std::ceil. Edge cases: a failure replaced by set_failure should probably keep or reset retry_at on purpose, and I need to check which. After the deadline has passed, the clamp holds the count at 1 and retry_text_changes returns a past time, so the renderer must not spin on it.

Tests should fix the rounding so that 2.5 s left reads 3 and 0.2 s reads 1. They should check that retry_text_changes lands on the exact boundary when the scale is 1 and when it is something else, such as 0.01. They should confirm that set_retry on an unknown source or with an unchanged value requests no repaint, and that a finished wait_to_retry clears the countdown while a stopped one returns false.